The work file mixes two kinds of data. It holds the tables the user keeps, and it also holds the work journal, which every computation throws away and rebuilds. Because of that, each computation rewrites a large part of the same file that carries the user's lists. A killed run or a damaged page in the rebuilt data can then get in the way of opening the work folder. I want the rebuildable data kept apart from the user's data. If that part is damaged or half-built, it should simply be dropped and rebuilt, and it should never stop the folder from opening. Rebuilding it should also not cost a rewrite in place.

Today bindFolder opens the folder's file and calls applyPragmas, which gives AAA synchronous=FULL. WWW gets nothing more, so the work journal tables live in work.db next to the user's own tables. A computation that rebuilds the journal therefore writes heavily into the one file whose loss really hurts. If that file is damaged, the recovery path has to treat the whole of work.db as suspect, even when only figures that can be rebuilt are affected.

I will move the work journal into a second file in the work folder and attach it to WWW under its own schema. I prefer attaching to opening a separate connection because existing SQL keeps working with bare table names. SQLite resolves an unqualified name against main first and then against attached schemas, so callers do not change. The catch is that the lookup helpers only read sqlite_master, which is main's alone. storedTableName, tableExists and tableNames have to look through pragma_table_list across main and the journal schema, and prefer main. A leftover journal table inside main from the older layout would hide the new one. The table-making code probably needs to drop such a table.

Attaching has to be robust. After ATTACH I set page_size to 65536, which only takes effect on an empty file. I then read sqlite_master at once. That forces a hot rollback journal to be replayed and exposes a file that is not a database at all. Only after that do I set journal_mode to DELETE and synchronous to OFF. A rollback journal keeps killed writes harmless, and skipping syncs risks only data the next computation rebuilds anyway. If any step fails, I detach, remove the file and its "-journal", and try once more with a fresh file. bindFolder closes the connection if this second attempt also fails. Subtler damage, such as an overwritten last page, is not caught by reading the first page. The folder-opening check elsewhere has to catch it and remove the file.

For a rebuild I add a guard object, FreshJournalFile. When the connection is open and not in a transaction, it detaches the current file and attaches an empty ".new" file under the same schema. That file has journal_mode OFF, synchronous OFF and a larger cache, because nothing in it counts until it is put in place. commit() detaches it and removes any stale "-journal" of the old file, since that journal would otherwise be replayed onto the new content. It then moves the old file aside as ".old", renames the new file into place, and deletes ".old" on a detached thread, because freeing a large file can take a while. If the rename fails, I remove the new file, move the old one back, reattach, and throw DbError. Without commit, the destructor restores the old file. If the constructor cannot detach, active() stays false and the caller writes in place.

Some edge cases need care. DETACH fails while a statement is still reading the new file. In that case commit throws and the new file stays attached under its own name, which is acceptable because its rows are correct. A ".new" file left behind by a killed program is removed by the next build and by the opening check. attachedFile reads pragma_database_list, so the guard finds the real path rather than rebuilding it.

Tests should check four states of the journal file. When it is intact, its rows survive. When it is not a database, or its last page is overwritten, it is removed and the journal comes back empty. When only a half-built ".new" is left, the intact file stays and the ".new" is gone. In every case the user's WKTBL0 row must survive and the integrity check must pass. A separate test should show that a journal table kept in main by the old layout is dropped and rebuilt in the journal file with its current columns.